On a small screen, the calculator window's built-circuit line can be longer than its label. Then it is clipped mid-word and part of it is simply lost. It should show as many whole parts as fit, followed by an ellipsis, with the full text still available on hover.

ShowReadingNotes already measures whether a candidate text fits its label. Its local `fits` lambda wraps the text at the label's width with Qt::TextWordWrap and compares the bounding rect's height to the label's height. It then drops field notes until the text fits. The built-circuit line in the calculator dialog needs that same test. There, I want to trim its comma-separated parts and add an ellipsis. Copying the lambda would leave two measurements that could drift apart, so I'm lifting it into a free function, FitsLabel(label, text). I'll declare it in the header beside PlainTip and call it from ShowReadingNotes without changing its behaviour.

The dialog's trimming loop then builds on FitsLabel. It keeps at least one part even if that part alone overflows, and an empty line stays empty. The tooltip becomes PlainTip(line) so the full text shows as typed. A test on a small screen should check that every visible label is whole and that the tooltip holds the untrimmed line.